When a save fails, the workbench and the page pass on whatever the failing write raised. The result is a terse system string like "File access denied" or "I/O error 101". It does not say which file, why in terms a user understands, or what to do next.

A failed save should name the file, give the cause in plain words, and point to a way out. Causes to cover are a read-only file, a read-only disk, a full disk and a missing folder. Any other error should keep the system's own words. The user should know their work is not lost and can go to Save As.

Today, running Save or Save As in the workbench goes straight through RunCommand, and whatever the save throws reaches the user unchanged. The errors come probably as EInOutError, which carries an old-style ErrorCode and, sometimes, a SystemError errno. I want one function in the commands module that turns the file's display name, the path it was writing to and the caught exception into a sentence. Then the workbench and the page share the wording.

The cause is worked out from the errno first, falling back to the code when errno is zero. EACCES, EPERM or EROFS, or code 5, mean permission. EROFS says the disk can only be read. Otherwise I probe with access(). If the file exists but is not writable, it is read-only. If the folder is not writable, I name the folder. Failing both, I say "the system does not allow it". ENOSPC, EDQUOT or code 101 mean a full disk, which gets its own sentence pointing to another disk. ENOENT, ENOTDIR or codes 2 and 3 mean the folder is gone. Anything else keeps what(), with trailing dots trimmed so the sentence does not end in "..". The Save As hint follows every cause except the full disk, which has its own.

In the workbench I split RunCommand into a wrapper and RunCommandAsIs. The wrapper catches exceptions around Save and Save As only, and rethrows EAbort untouched. The name and path are captured before running, since a Save As may change them. The test builds a real read-only file and skips that row when permissions do not apply. It pins each row's exact sentence; the unwritable folder and "the system does not allow it" have no row.